When a settings or roster file can't be saved because the file itself is read-only, or belongs to another user, the teacher gets a vague or wrong explanation. The folder is actually writable. The message should say that the file is locked and name the file. A school may lock its settings on purpose, and the teacher needs to know whom to ask.

DiagnoseWriteProblem currently passes a folder that exists straight to FolderProblem. When the folder is fine, FolderProblem returns Unknown, so a locked file gets reported as a bad name or some other damage. The real cause sits below the folder, in the file's own mode or owner. I'll add a new enum value, FileProtected. It is checked only when FolderProblem finds nothing wrong, so read-only mounts, missing permission and a full disk still win. For the check I'll use WriteProtected from the filesystem layer. That is the same test WriteFile now uses to refuse replacing a kept file, so the diagnosis and the refusal agree.

A symlink has to be resolved to its target first, because that target is what a write would touch. WriteProtected returns false for a file that doesn't exist or isn't a regular file, so a plain missing file stays Unknown. The settings and roster messages need a FileProtected branch that names the file rather than the folder. Tests should make the folder open to everyone and then cover two cases: a file with no write bit, and a file owned by another user. Both should produce the protected text.